Under -w, a file is rewritten inside the converter itself, and it is handed the disk to do it. The tests that check -w reach into that path directly. The converter should only convert. The file loop should own the rewrite, and -w should be tested the way a user runs it: the whole program, started with arguments, on the fake disk. That checks the real path, including what it prints and the exit status.

Today conv_html takes a Disk as its last argument, and under -w it probably does the write-back itself. OpenWrite also takes a boolean. The file loop now handles -w itself. It opens the source, commits the pending batch first when that file's new text still waits in it, and passes a Replacement to conv_html, so conv_html no longer needs the disk and OpenWrite loses its flag. In this test file, ThroughWriter only needs the shorter OpenWrite and conv_html calls. The out-of-memory test is different. It calls conv_html directly with a StringSink and judges success by ConvResult, and that no longer exercises -w at all. I could build a Replacement and a Batch by hand here, but that would copy the loop's logic into the test. The better way is to drive the program through the new RunOnDisk helper with "-wc page.htm".

Success now means a status of 0 and empty standard output, because a rewrite prints nothing. When an allocation throws bad_alloc, I set the status to -1 so that the run counts as failed. The property the test pins down stays the same. At every failing allocation, page.htm is either fully converted to the expected text or left byte-for-byte as the input, never half written. It should also still report the number of allocations, so the sweep over fail_at ends.